Today the format registry only installs readers for JPEG, PNG, GIF and the PNM family. Opening a TIFF, PSD, Paint Shop Pro, Photo CD, ILBM, MAG, PIC, raw, MPEG or AVI file, a cursor, a Delphi or Win32 resource, or an icon through the picture loader finds no reader at all, or only the stock one. All of these format units should be registered and unregistered with the rest. Icons and cursors in particular should resolve to the richer icon class instead of the platform's. When the units are unregistered, the platform icon class should get "ico" back.

The registry keeps a kUnits table of initialize/finalize pairs, guarded by gMutex. It currently lists only the JPEG, PNG, GIF and PNM units, so FindGraphicClass never reaches the other readers even though their headers exist. The fix is to include those headers and add their pairs to the table. Extending the one table keeps a single place where registration order lives, and lets the existing register/unregister paths cover the new units. The alternative is having each unit register itself on its own, which would break the pairing with finalization that the table gives.

Order matters because a later registration of an extension overrides an earlier one. I put TIFF right after GIF and the other raster and movie formats after PNM. Then the cursor-only unit, IconImageA, registers "cur", and DcrImageA takes "dcr" and "res". IconImageB goes last on purpose, so it takes "ico" from the platform's TIcon and "cur" from TIconImageA. I'll leave a comment on that row saying so. The earlier "cur" row of TIconImageA probably stays in the entry list as an overridden entry, which the test should check rather than assume it disappears. Whether finalization runs in reverse order, so that unregistering gives "ico" back to TIcon, still needs a look.

The tests should pin several things. "ico" and "CUR" (case-insensitive) resolve to TIconImageB, "mag" to TMAGImage, and "dcr" and "res" to TDcrImageA, with descriptions "Delphi resource" and "Win32 resource". TIcon has no entries left, and TIconImageA keeps one "Cursor" entry. Loading a .cur fixture through TPicture yields a TIconImageB. After UnregisterFormatUnits, "ico" maps back to TIcon. The broken-file loop should still see EInvalidGraphic from every reader, the new ones included.